The palette test page uses colour-map entries whose high and low bytes are always equal. A reader that took the wrong byte of each 16-bit entry, or mixed up the channels, would still pass. The fixture should catch such mistakes. The touched files should also match the project's formatting.

Right now palettePage fills the colour map one channel at a time with (k * (c + 3) % 256) * 257. Multiplying by 257 copies the 8-bit value into both bytes of every entry. So any test built on this page cannot tell whether the 16-bit palette is reduced to 8 bits by its high byte or its low byte. The channels also follow closely related patterns, which makes a swapped or misindexed channel less likely to show. I'll fill all 3 × 256 entries from one running index times 7919, cast to uint16_t. The product stays well within int, and the cast wraps modulo 65536. That gives entries whose bytes differ, and each channel's block comes from a different stretch of the same sequence.

The tests that use palettePage still need a look. Their expectations should be computed from the map rather than written in as fixed numbers. They should check the byte the converter is meant to keep, so a wrong-byte or wrong-channel read fails. Separately, I'm reflowing the long ASSERT_TRUE call and the two boolean expressions in saveJpegFile to the formatter's line width. That is layout only, with no change in behaviour.